Several test fixtures each define their own little helper for "wait until the app is at rest," and these helpers differ only in name and in how they spell the time limit. The no-network road test has a `settle()` wrapper, and the GPS location and crash capture tests have their own copies. Other tests call the platform's rest waits directly, each with the limit written out. The duplication hides what each test is actually waiting for and makes the limit easy to get wrong. Every test should wait for rest in one plain, shared way.

In the no-network road test, the fixture has its own `settle()` that does nothing but `ASSERT_TRUE(driver.waitForRest())`. Its comment says it lets whatever was started run its course, the dialog's time included. The fixture calls it after turning the network off, after the simulated device token, after switching tabs, after pushing the web page, and after turning Wi-Fi back on. The wrapper adds a name and nothing else. Because it wraps an ASSERT, a failure inside it returns only from `settle()` and not from the test body, so the test keeps running past a wait that has already failed. Other fixtures carry near-identical `settle()` and `waitFor` statics built on `ui::Rest` with `ui::Driver::kGenerousLimit`, and those are being folded into shared waits that tests call directly.

For this file I will call the fixture's driver directly and drop the wrapper. I won't reach for the new shared free `waitForRest()`. This fixture already goes through `driver`, which probably carries its own limit and knows about the dialog, so the semantics stay as they are today. Writing `ASSERT_TRUE(driver.waitForRest())` inline at each spot also means a failed wait now ends the test body right there. That is the main behavioural gain.

Nothing else in the file depended on `settle()`. I should check that no subclass or other test in this file still calls it. The test's own assertions already pin the behaviour: peer counts stay unchanged while offline, and the web page's `isLoading()` is false with an empty title. After the edit each wait must still precede those checks, and the Wi-Fi leg must still reach `answered("order/listn")`.